When a vault file (the parameters vault, for example ~NOVAK.DB) is damaged, opening it should not leave the user stuck. Today a vault cut to zero bytes by a full disk, or one holding bytes that are no valid table, probably makes the open fail. What is wanted is that the damaged file is kept aside as "<name>.poskozeny" with its bytes untouched. A fresh, empty vault is then created in its place and works normally, and the user sees a warning naming the vault and its path. A sound vault must still open silently.

Opening a vault through Open with VaultKind::Parameters assumes the file on disk is a readable table. If a full disk truncated it, or something wrote junk that merely starts like a database header, the open probably fails or errors out. Then the user's parameters are unreachable with no way forward. I want the open path to spot that the file cannot be used as a vault and recover from it. It should not give up, and it should not silently overwrite.

The recovery has three parts. First, rename the bad file to the same path plus ".poskozeny" so its exact bytes stay on disk for inspection. Second, create the vault anew, empty, at the original name. Third, report through the UI: "Trezor parametrů AXO (<path>) byl poškozen a je založen znovu, prázdný". Renaming rather than deleting matters because the damage might be partial and the data worth salvaging. The size of the set-aside file must equal what was there, including zero bytes. A zero-length file is the tricky edge. It may look like "no file" to code that only checks existence, so the check has to be about usability, not presence. The fake "SQLite format 3" header covers the other case: a file that passes a cursory magic check but holds no table.

The test loops over both damaged forms. For each, it writes the bytes and opens the vault. It checks the warning in the flattened transcript and the size of the ".poskozeny" file. It then stores and loads a 150-byte block to prove the new vault works. Afterwards, reopening the now-sound vault must find that one block and produce no transcript output at all, so healthy vaults are never touched.